Schedules saved by spreadsheets in locales where the comma is the decimal separator come out with ';' between fields and ',' in numbers. The CSV reader and writer handle only comma-separated text, so such schedules cannot be checked or written back. The program should accept these files and answer in the same form.

Today parseCsvRecords splits fields only on ','. appendCsvField decides quoting by looking for a comma, a quote or a line break, and appendCsvRecord joins fields with commas and ends each record with CRLF. A schedule saved with ';' therefore parses with its fields split at the decimal commas rather than at ';'. Writing results with a decimal comma would also force every number into quotes. I am adding a separator parameter to all three functions and defaulting it to ','. Every present caller keeps working unchanged, and only the schedule code, which now stores a separator in ScheduleLayout, passes ';'. A field must be quoted when it holds the chosen separator instead of a fixed comma. A literal comma in a ';' file should then need no quotes. nextLineStart only finds line ends, so it needs no parameter.

Decimal commas are a separate matter from field splitting, so they stay in the schedule code, which converts number texts in both directions. The CSV layer itself should not learn about numbers. I still need to check how the separator is detected from the header. Tests should parse a ';' record holding an unquoted "1,5" as a single field. They should check that writing with ';' quotes a field containing ';' but leaves one containing only ',' bare, and that the default comma output stays exactly as it is now.